Each MOX program (MOX_View, MOX_Ini, MOX_Browser, MOX_Convert) has its own about dialog, and each differs in look and content. They should share one about window that names the program, shows its current version and says briefly what the program does. The viewer's version should be checked in its window test.

Today each program builds its own about box. MOX_Convert defines TAboutBox locally, with a picture label, a word-wrapped text label and an OK button. The station, paramtool and browser each include their own AboutDlg header. The station's dialog test only checks that TAboutDlg shows the title "MOX_View" and is modal. Nothing checks that the version appears. I am moving all of them to one TAboutDlg in widgets. Its constructor takes the parent, a title, an HTML text and an optional picture. Each program then passes its own description, with MoxVersion() filled in. The browser passes its logo, scaled to twice its size, and Convert passes its status icon.

The old standalone test in InfoDialogs goes away. I will check the about window from the menu in the viewer window test instead. I find the child named "AboutDlg" and queue an accept with a zero-delay QTimer so the modal exec returns. Then I trigger "Über...". The test checks the title, that the dialog is modal, and that the text browser named "AboutText" contains MoxVersion(). That pins the object names the shared dialog must set. Other tests that reference the old classes probably need a look too.